When the signing key file exists but no longer unseals to a key, or unseals to something that is not a 32-byte seed, the program refuses to load it at every start. That leaves the audit log unavailable for good. This happens when the machine's sealing key changes, for example after Windows is reinstalled or ProgramData is restored onto another machine. The wanted outcome: keep the unusable key file aside instead of deleting it, start signing with a new key, and have the log show a key change. Every other key-loading failure should still refuse to start.

Today `load_seed` checks the owner of the key file, opens it, reads the sealed bytes and calls `secrets.unprotect`. If unsealing fails, or the result is not the size of an `Ed25519Seed`, it returns an error. `load_or_create_signing_key` passes that error straight up. On a machine whose sealing key has changed, the file can never be read again, so every start fails the same way. The caller can't tell this case apart from a foreign owner or a read failure, because all of them come back as errors, the owner check's passed up as it came rather than built by `key_error`.

I'll add a second out-flag, `unsealable`, next to `created`. It is set only on those two paths: from `!plain` right after `unprotect`, and to true on the wrong-size path. The owner check, open and read failures leave it false, so they still refuse to start, which I want. The caller only recovers when `!key && unsealable`. It moves the file aside with `platform::move_aside`, using `ctx.entries` and the clock's milliseconds, then marks `created` and calls `create_seed`. I keep the old file rather than removing it, so nothing is lost and the change can be looked into later. If the move fails, the start fails with that error rather than overwriting the old file. The comment says the new key should be recorded in the log as a key change, probably through `publish_verifying_key` retiring the old verifying key. That path still needs a look to confirm it.

Tests should pin down three things. First, a key sealed under one machine secret and loaded under another gets set aside, a fresh key is created and published, and the saved file still holds the old bytes. Second, a wrong-length plaintext triggers the same recovery. Third, an owner failure still refuses to start, and a move that is refused, for example because a file is held open, surfaces as an error.